Several places each define their own copy of the same small function: it adapts a host CheckedReader into the read callback of a byte source. The copies are identical, and they should become one shared definition in the host module so they cannot drift apart.

In this helper file, ReadHost casts its context to a host::CheckedReader and forwards to host::ReadChecked. SourceOf uses it when no PlainHost is given. The fuzz harnesses each have a local Read that does exactly the same, and the module code has ReadHostBytes. All of them are pure boilerplate around ReadChecked. The natural home for the adapter is next to ReadChecked, in the host namespace, declared in the header with a comment saying the context is the CheckedReader. Each copy can then point at that one function. I would rather not make ByteSource take a CheckedReader directly: ByteSource stays a plain function pointer plus context, and PlainHost's reader still plugs into it the same way.

Every local copy has to go, and each call site has to switch to the shared adapter. Here that means removing ReadHost and changing the non-plain branch of SourceOf. The signature keeps void* context, address, out, size and returns bool, with Addr in place of uint32_t. It still needs a check that Addr converts the way ByteSource expects.

Behaviour should not change. The existing probe and hit-test tests, and the fuzz determinism check that compares two HitEventSpheres runs, should pass unchanged.